The settings store can read and write values but cannot remove one. That leaves callers stuck when an entry should go away, such as a trailing item in the recently-used files list. Removing a setting should be possible, so that a later read gives the caller's default. Removing something already gone, including when the whole section is missing, should count as success. An empty key name should still be rejected.

Today the settings layer offers ReadSettingInt, ReadSettingString, WriteSettingInt and WriteSettingString on top of the platform registry wrapper, but it has no delete. I'll add DeleteSetting next to WriteSettingString. It checks names with ValidNames, gets the device registry, and opens the section under CurrentUser with platform::OpenKey. I open rather than create, because deleting should never bring a section into existence. If the open fails with FileNotFound, the setting is already absent, so I return Ok. Otherwise I call platform::DeleteValue and again fold FileNotFound into Ok. Any other error is passed up. This makes deletion idempotent, which is what callers that trim a list want: they shouldn't have to read first. The header comment should say this.

The test should pin down four things. Deleting in a section that doesn't exist yet succeeds. Deleting an existing value makes a read return the caller's default, while the value beside it is untouched. A repeated delete is still ok. An empty key gives InvalidParameter. I'll delete "file4" after writing "File4" and expect the read to give the default. This leans on the registry matching value names without regard to case, which the existing test about sections and titles suggests but which I probably should confirm.